When another program's window takes the keyboard focus and then closes, X focus falls back to the root window. After that, clicking into one of our text fields does not bring the keyboard back, so typing goes nowhere. This happens with a window manager and probably also without one. A click in a field should always restore keyboard input to it, so users aren't left with a dead field after a transient window closes.

The keyboard suite on Xvfb runs twice, once without a window manager and once with one, selected by GetParam(). Its existing cases cover typing and cancelled angle entry, but none covers the case where a foreign window steals focus and then disappears. When that window goes, X puts focus on the root. Our side probably still thinks the field has focus, so a click into the field doesn't ask X for the focus again, and the keys never arrive. Whatever fix the other files need should make a click re-claim X focus when the form no longer holds it, and not depend on a window manager to hand focus back.

The test to pin this down shows a form with a Tedit and focuses the field. It then starts xlogo as the other program, in a scope so the window is destroyed when the scope ends. To give that window the focus it uses xdotool windowactivate when a window manager is running and windowfocus when none is. It waits until keyboardIn(form) is false. After the other window is gone, it clicks the middle of the field, polls until keyboardIn(form) is true, and reports the X focus if that fails. Then it types "abc" and expects exactly that text in the field.